The Opus and Vorbis inputs each carry their own copy of the code that reads "KEY=value" stream comments and fills the common tags shown to users. The two copies are identical today. They can easily drift apart when someone fixes a bug or adds a tag in one input but not the other. I want one shared place that does this work, so both formats keep reading artist, album, title, date, genre and track number the same way.

At present, TOpusIn::OpenSource and TVorbisIn::OpenSource walk the user comments in the same way. For each entry they build a string_view from the comment and its clamped length, split at the first '=', and skip the entry if there is none. They lowercase the key and turn the UTF-8 value into a u16string. Keys artist, album, title, date, genre and tracknumber go to the matching setters on FComments. Both then clear FCommonTags and copy the fields across, passing date and track through Utf16ToLatin1 into year and track. Vorbis has its own LowerAscii helper; the Opus file probably has a second copy as well, which needs a look.

The natural home for this is TVorbisTags, since FComments is that type in both inputs. I will add a method that takes one comment entry and a const method that fills a TCommonTags. Each loop then stays in its input, because the libraries return different comment structs (OpusTags, vorbis_comment), while the parsing and mapping are shared. The tags file must be able to reach LowerAscii and Utf8ToUtf16, so Vorbis's private copy goes away. Behaviour has to stay the same: the split uses the first '=' only, the key match ignores case, an entry without '=' is skipped, a later duplicate key overwrites an earlier one, and a negative length is treated as empty. Tests should check mixed-case keys, values that contain '=', entries with no '=', unknown keys, and that date and track reach year and track in the common tags.